The dialog has no way to start a delay acquisition ("Определение запаздывания"). The run control can now measure the link delay for engines that support it, such as IEC 101, but operators cannot trigger it from the UI. A button should start it, the same way clock sync does.

Today CKrellonDlg::BindHandlers wires each service button except the energy check to a method on run_. Display mode, reset failures, clock sync and the RTC check all follow this pattern of a lambda that forwards to CRunControl. CRunControl is getting OnDelayAcquisition, which forwards to its Impl, and the Impl stores lastDelayMs as an optional. Iec101Engine gains MeasuresDelay, AcquireDelay and SendDelay. The only missing piece is the click binding. I'll add an OnClick for idc::kDelayButton beside kClockSync that calls run_->OnDelayAcquisition() with no arguments, as clock sync does. All the logic stays in the run control, so the dialog needs no extra handler of its own.

I still need to confirm that idc::kDelayButton exists in the control id list and in the dialog resource. I also need to check how the run control behaves when the active engine doesn't measure delay. A test should click the button and then check LastDelayMs. It should hold a value after a good reply and be empty when acquisition fails.